A frame window opened from the scores window, by double-clicking the rank plot, steps through the whole file list in file order and starts at the file's position in that list. It ignores how the scores table is sorted. It should instead step through the table's rows in their current order, starting at the frame that was opened.

The Delete key should take a frame out of the pass list when that frame is a pass. When it is not, the user should get a message saying so.

After a move, frame windows should not keep showing lists that no longer exist. A window whose frame left its list should close. The others should follow the new list.

Right now the scores window's frameOpened handler emits frameOpenRequested with session_.frames() and the raw index. The resulting window holds a plain copy of the file list, marked only as "pass list or not". Sorting the table therefore has no effect on how PageDown steps. After a move, finishMove calls clearEntriesKeepingPasses, which empties the file list. Every open window is left holding frames that the selector no longer lists, and nothing tells those windows.

The fix is for windows to carry a list that names its source: files, passes, scores, or their own. MainWindow can then rebuild that list from the session whenever the session changes or the scores order changes. The code already points away from tracking lists inside each ImageWindow. SelectionSession is the single owner of files, passes and scores. So it is simpler to ask it for the current list by kind, then map the window's old place onto the new list, or close the window if its frame is gone.

The Delete path already removes a frame from the selector's pass list through frameDropped and dropPassed. A scores-table window now needs to do the same, and it must refuse frames that are not passes.

The existing rank-plot test has to change. It now checks that the window steps through the table's rows, which appear in list order there and do not include f1. The window should hold files 0, 2, 3, 4 and 5 at index 4, not all six files at index 5. I should check why f1 is absent from that table. It is probably an earlier step in the same test.

In the selector test for moves that never replace an existing file, the file list is no longer empty after the move. The moved still file leaves, and the rest stay with their scores. This includes the one that could not be moved. Videos also stay. showEntries has to call markLeftOut again so the remaining entries keep their marks. The test should pin down the exact paths left, the count of 3, that resultsMatch still holds, and the passed flags 0, 1, 0.

The new test uses six stripe images with distinct amplitudes, which gives a known best-first order: f1, f4, f3, f5, f2, f0. It applies the best-3 rule and sorts the table by score in descending order. A double-click on rank position 1 must open f1 titled "(1 / 6)", and PageDown must go to f4 at "(2 / 6)". Delete on f4 must leave the passes as f1 and f3. Two more PageDowns reach f5, where Delete must produce the exact message "f5.bmp は合格ファイルではありません".

A second window is then opened on the file list at index 1. After the move is confirmed, that window must close, because f1 left the file list. The scored window must stay on f5, now "(2 / 4)", with frames f4, f5, f2, f0. That pins down both the close rule and the re-indexing after the scores list shrinks. The move runs as background work, so the test has to wait for busy() to clear before checking.